When it checks whether a file is an E-AC-3 elementary stream, IsAC3PlusES allocates a detection buffer and zero-fills all of it before reading the file into it. That clearing does nothing useful: only the bytes actually read are ever scanned. Detection should skip that wasted work, and its results must not change: the same stream/not-stream answer and the same Fscod vote for every input.

Right now IsAC3PlusES builds a std::vector<uint8_t> of DetectionBytes, and that value-initialises every byte. Then File.Read fills at most DetectionBytes of it and returns Read. The scan loop starts with Remain equal to Read and walks Position forward from zero. So nothing past Read is ever looked at, and a short file or an empty one just leaves a tail that is never touched. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which allocates without clearing, and use Buffer.get() where the code used data(). The buffer never grows and is never copied or given a new size, so a vector gives nothing extra. I could use a plain new[], but the unique_ptr still frees the buffer when File.Read fails and the code throws. I'll add a comment saying why leaving the buffer unset is fine, and swap <vector> for <memory>, assuming nothing else in this file still needs <vector>.

The risk is any read past Read. AC3PlusValidFramePoint and parse_ac3_plus_frame get Remain, so they must stay inside it. That's worth checking. Tests should cover the edge cases: an empty file, files shorter than the buffer, junk before the first frame, frames that only start past the first MiB, and the Fscod vote. Results must match what they were before.